Audio relay clients that do read their blocks are dropped whenever the relay's sending thread falls briefly behind, for example during a burst of blocks or on a loaded machine. Only clients that have actually stopped taking blocks should be dropped. Fix this and make the relay's header comment describe the real drop rule.

Today BlockFanOut keeps a ring of exactly SendQueueBlocks blocks. Push drops any receiver whose Next plus the ring size is at or below the new block, because that block overwrites the one it still needs. The relay passes its kSlackBlocks there. So the ring size decides two things at once: whether a client is stalled, and whether the sender thread can fall behind. A reader that keeps up can still be dropped if the listener runs late. I separate the two. The drop for falling behind now applies only when the receiver is Waiting, meaning its socket is full, and it is more than the slack behind. The ring gets kLateBlocks extra slots. The overwrite check stays as the hard limit. I prefer this to simply raising kSlackBlocks, which would also let a client that truly stalls lag further.

The relay's class comment and the server comments about SendQueueBlocks have to say this now. Tests should cover three cases. A client with a full socket is dropped once it is more than the slack behind. A reading client survives a burst of up to slack plus kLateBlocks blocks. Any client is still dropped when its next block is overwritten.